Loading and saving the command history ("OldCmd") runs straight against the disk. Because of that, the tests cannot make a single step fail, such as the open, a read, a short read or the write, and then check the outcome. The wanted outcome is that each such failure is shown to the user with the system's error text. The file keeps what the last run left. Start-up goes on, and the first close at shut-down is refused once. All of this should be testable with files held in memory.

Right now HistoryFile goes through DataFile's static helpers. It checks `exists`, then calls `readExact` into a string and `writeAtomically` from `toRecords()`. CommandHistory stores fifty fixed records in a nested array. `toRecords` builds a fresh 12800-byte string each time, and `holds` does the matching with memcmp. Nothing in that path can be swapped out, so a failing step cannot be simulated. I want HistoryFile to take a file store passed in by the caller. A read would then report on its own whether the file is missing, whether it failed with an error, or which bytes it returned. A damaged or short file still must not overwrite what is in memory.

I am also flattening the history into one 12800-byte image and reading each record as a short string through the record codec. With that, `records()` can simply return a string_view over the store. This saves a copy every time a save writes it out. The catch is lifetime: the view is valid only while the history lives and until its next change. Callers that keep it, such as the startup test's `lastRun`, must copy it into a std::string. I need to go through every `toRecords` caller and rename it. Places that kept the string need an explicit std::string construction, and `substr` on a view still compares fine against a string.

This test file only needs the new name and a copy where an image is held. The existing checks still have to pass. A fresh history's image must be all zero bytes. Leftover bytes after an entry must survive a load and a re-add. A moved record must carry its garbage along with it. The new parameterised startup test pins down the failure behaviour for each step.